The fuzz harness for the metric system never feeds input-derived text into the table name that the table-page events read. Their name properties therefore always see whatever the default source gives, and the fuzzer never exercises the name paths. That includes the 128-byte limit and UTF-8 handling. The active table's name should come from the fuzz input.

The harness installs the analytics sink and the text lookup once, through a static initializer. Inside the guard, it takes the tail half of the input as the events' texts, then triggers the session events, the banner events and the rest. The table-page events derive from cZaruvidPlayStoreEventsEventBase, which captures the active table's UTF-8 name when it is built. That name is empty when it does not fit 128 bytes or when no table list answers. Nothing in the harness controls where that name comes from, so the fuzz input never reaches it.

I'll add a static slot in the anonymous namespace that holds the current name, plus a plain function that returns it. I register that function with SetActiveTableNameSource in the same one-time initializer as the other hooks, which keeps registration cheap and in one place. In each run, before the events are triggered, I set the slot to the tail. The tail is probably arbitrary bytes of any length, so the over-length and invalid-UTF-8 cases get covered. The slot has to be set before any table-page event is constructed, because the name is captured at construction. The name feeds both name properties.